When one request runs several transfer legs, such as redirects or retries, memory leaks on every leg after the first if a cookie file is configured. With libcurl 7.88 the cookie file list is lost and never freed. Each leg should run without leaking, and connection reuse should continue to work.

Right now StartTransfer creates the multi handle once. It also creates the easy handle once and, on every later leg, calls curl_easy_reset on it so it can be configured again. When CURLOPT_COOKIEFILE has been set, libcurl builds an internal list of cookie files on the easy handle. Under libcurl 7.88 the reset drops that list without freeing it, so each leg after the first leaks. I could keep reusing the handle and avoid setting the cookie file again on later legs, but later legs probably still need the same cookie setup, and I would still be relying on reset behaving differently across libcurl versions.

So I will free the old easy handle with curl_easy_cleanup and call curl_easy_init for every leg. Connections live in the multi handle's cache, so reuse should survive as long as the old easy handle is no longer attached to the multi when it is freed. I still need to check that it has been removed from the multi before this point. The existing null check after init already covers a failed allocation. A test should run a multi-leg transfer with a cookie file under a leak checker and confirm that no cookie-list memory leaks and that the same connection is reused across legs.